The command-line tool cannot delete a site. Its usage lists show, rotate, quick and add, but anyone who wants to remove a site has to open the graphical program and use Delete Site. We want a command-line counterpart that behaves the same way. It should ask first, on a terminal, or take --yes/--no otherwise. It should move the site's folder, settings and list files to the Trash and take the site out of the catalogue. The exit codes should make clear whether the site is really gone. The help text should also explain which question --yes/--no cannot answer.

The CLI already follows a fixed pattern in CmdAdd and its neighbours. CheckWords validates the argument count. CommandEnvironment reads the catalogue, SelectSite resolves the name, and a settings lock guards writes. Deletion itself lives on Catalogue: DeleteProblem, DeleteQuestion and deletecurrentsite, which Delete Site probably uses as well. So the new command should reuse those calls rather than reimplement the removal. It also needs a usage line and an entry in the header with the exit-code contract: 0 when the site is gone, 1 after No or a partial failure, 2 for usage errors or an unknown site.

The order of steps matters. The question goes through ui().ConfirmDelete, and a person may take their time answering, so I check DeleteProblem and ask before taking LockSettings(true). Other programs shouldn't be blocked while someone reads a prompt. Once I hold the lock, I re-select the site by the key I saved beforehand. That way whatever another process saved in the meantime is what gets deleted, and a site removed meanwhile gives a usage exit. deletecurrentsite returns a bool, but I don't trust it alone for the exit code. I scan catalogue.keys() case-insensitively with EqualsNoCase, and if the key is still listed I return 1 without printing "Deleted". If the key is gone I print "Deleted KEY" and return 0 only when deletecurrentsite also reported success.

The help text currently says --yes/--no answer every question. That stops being true now that deleting for good, which comes up when the file system has no Trash, is only answered on a terminal. The help needs to say so. Tests should cover several cases. A --no answer, or a non-terminal run with no flag, should exit 1 and leave the site listed. A --yes run should remove the site from the catalogue and print the line. An unknown site should exit 2, a wrong word count should give a usage error, and a DeleteProblem should warn and exit 1 without asking anything.